Loading a large matrix file into row form uses more memory than it needs. The temporary table that orders the elements row by row holds a full-width position for every element, so on big inputs the loader's peak memory is noticeably higher than required. The loader should use less temporary memory, still report running out of memory through the usual failure path, and produce exactly the same rows as before.

Today LoadRows reads the row and column of every element, counts elements per row into first, and then fills an order vector of size_t with element indices grouped by row. Within each row it stable-sorts by column unless the row is already sorted, and builds the cells from there. On a 64-bit build, order costs eight bytes per element, while row and col are four bytes each, so order is probably the largest temporary here. The same kind of saving appears in the minimisation code, which now keeps vector positions as uint32_t in one flat array.

I store order as uint32_t, which halves it. That is only correct when every element index fits in 32 bits. I don't want a check inside the loop, so I test once on entry: if elements.size() is above UINT32_MAX, I call FailMemory(cells), which is the same failure a real allocation failure would give. next stays size_t because it holds offsets from first. The byColumn comparator takes uint32_t so that it matches the element type. Stable sorting still keeps the file order among equal columns, so the output stays the same. A test should check that a file with unsorted columns and repeated row/column pairs produces identical rows and cells as before.